When I run full-screen programs, line editors or prompts over a telnet session, they misbehave. The server never learns the terminal's real size, so programs lay themselves out for 24 rows. Cursor-position requests also go unanswered. The terminal should tell the server its current size, and tell it again whenever rows or columns change. It should also send back the answers the host asks for, so remote programs render correctly.

Right now the telnet terminal view only relays connection events and writes incoming data onto the screen. The screen model never answers the host. The view has no hook for noticing that rows or columns changed, and the connection is never told the size. I want the screen to emit a cursor-position report through a new OnReply callback. The terminal wires that callback in its constructor to a private SendReply, which turns the bytes into Latin-1 text and sends them through the connection. The base view gets a virtual ScreenSizeChanged, called from SetRows and SetCols, and I override it here to push Cols() and Rows() to the connection.

I also set the size once in the constructor. That way a later DO for the window-size option can be answered straight away. Both send paths swallow std::exception. A reply or size that can't be delivered just goes with its broken session, and a resize or host query shouldn't throw out of a Qt handler. The header needs string_view. Tests should cover the cursor report reaching the callback. They should also check that a size change reaches the connection, and that nothing is sent when the size is unchanged.